The back-test window (予想スタイル別の成績) shows how each prediction style did over a range of days. It says nothing about whether the win model's predicted chances held true over that range. There is also no way to fit the model again on a chosen range from inside the window. I want the window to show the stored model's reliability over the selected days: predicted chance in bands against what actually happened. I also want a button to refit the model on the range, working in the background like the back-test does. If there are too few days, it should say so and show nothing.

The window today runs the back-test on a worker thread and fills two tables and two charts: recovery rate per style as horizontal bars, and cumulative balance as lines. It can export CSVs and PNGs. Its header carries its own SaveFileFn signature and a private showWritten helper. The implementation file holds chart helpers locally: clearChart, rateScale, chartFont, smallLabels, slashed and dateOf. It also does its own file-dialog and image saving. Nothing in it touches the win model.

I want a third chart: the model's reliability over the range. I need zm::ReliabilityBand from analysis/win_model.h, ten bands each with a predicted chance, an observed rate and a runner count, shown as paired bars per band. The bands may not exist. There may be no stored model, or the range may have no usable races. So I keep a small private struct Reliability that holds an optional array of ten bands plus a note explaining their absence. A static modelReliability(paths, from, to) computes it without touching widgets, which makes it usable from the worker thread. showReliability then paints it on the GUI thread. A refit button and a refitModel slot fit the model on the range, and the chart is shown again afterwards.

A third chart that reuses the same axis and font helpers belongs in a shared place, not in yet another copy. So the chart helpers move to ui/charts.h, and the save and report machinery moves to ui/report_window.h. The window then just aliases ui::SaveFileFn, and showWritten leaves the header. Most of the QtCharts includes also go. Refitting needs ledger days built first, so updateLedger gains an optional ProgressSink. That lets the progress bar move per day during a refit instead of freezing.

Edge cases to handle: fewer than twenty days, where the model cannot be fitted and the window must say so and draw nothing. A missing model file. Closing the window while a refit runs, which should behave like closing during a back-test. The test should import twenty sample days. It should set the start date so the range is short, click refit, and check that a message is shown and no model is written. Then, with the full range, it should check that the model file exists and the reliability chart has a pair of bars per band, with runner counts in the category labels.